The single list-box widget tries to serve both one-line list boxes and ordinary many-row lists, and the UI tests depend on its internals. They read its count, text, current selection, display text, tab stop and content width straight off it. The list box should split into one kind per shape, chosen by how tall the box is, and the tests should keep working either way. Tests should find a list box's widget only as a generic Qt item view, and read rows and selection through the same list-box face the pages use.

Right now the test sheet's `box` looks a window's list box up by accessible name and dynamic_casts it to `detail::ListBoxControl`. `rowsOf`, `rows`, `selection` and `clickRow` then call that class's own `count`, `text`, `curSel`, `model`, `scrollTo` and `visualRect`. Once the builder creates either a one-line box or a many-row list depending on the template height, this class is probably no longer a single concrete type the tests can name. Every test reaching into it breaks.

I'll split the helper in two. `view` returns a `QAbstractItemView*` found with qobject_cast. That is enough for clicking rows, scrolling and reading the scroll bar. `box` wraps the found widget in `platform::ListBox`, so row text and selection come through `GetCount`, `GetText` and `GetCurSel`, the way the pages read them. That keeps the tests independent of which implementation sits underneath. It still leans on a dynamic_cast to `detail::ListBoxControl`, so I need to check that both new widgets still derive from that base, or whatever `ListBox` wraps. `rowsOf` now takes a `ListBox` by reference, so the old null guard goes. A missing box is still reported by the EXPECT_NE inside `view`, but dereferencing the failed cast would crash rather than just fail.

Callers elsewhere need the same update. The list page test calls `box("Turns").GetText(0)`. The sideways-scroll test should compute the tab stop from `DialogUnits` itself instead of asking the widget, and check the scroll bar's maximum plus the viewport width against the drawn width. The platform list-box tests can tell a one-line box by whether it inherits QListView.